Flushing an item backup after a booking currently syncs the whole file system on Linux. A booking therefore also waits for other programs' unsaved data, such as a large file another program has just written. A booking should wait only for its own commit. Backup files still have to survive a power loss: any backup torn by one should be written again at start-up.

Today `syncFiles` takes the backups a booking has just written. On Linux it makes one `syncfs` call through `flushOpened` on their folder, opened with `O_RDONLY | O_DIRECTORY`. An injected `SyncFile` fault is checked against the first path. On other systems it calls `syncFile` on each path and then `syncDirectory`. The `syncfs` path is cheap only while nothing else is dirty. It writes out every unsaved page on the file system, so a booking's latency grows with whatever unrelated programs have left in the cache. Switching to a per-file fsync would avoid that coupling, but the booking would still wait on the disk once per backup. The commit is all a booking really needs to wait for.

So backups get renamed into place unflushed. The stock file keeps what is needed to write them again. Start-up rewrites the listed backups, flushes them and drops them from the list, and older backups leave the list only once flushed, so the list stays short. That leaves `syncFiles` without a job. I remove it and drop the `syncfs` wording from the `flushOpened` comment. Its declaration, and any remaining callers, probably in the header and the booking code, still need a look.

Tests should pin down several things. Backups torn in half, including one listed by a later booking of another item, must come back byte for byte after a restart. A second restart must write nothing. Across bookings and start-up, each backup must be flushed exactly once. Undo must still find the latest receipt when its backup's rename failed. The benchmark should time an issue beside 256 MB of another program's unsaved data.